Units walking on ice slip more often when the game cuts a frame into several substeps. The slip chance is rolled on every step that ends on ice, so the real odds depend on the substep count. The slip chance should apply once per walking frame, whatever the substep count.

Today `CUnit::Walk` ends by checking whether the cell under the unit is `kIce` and, if so, compares `GetSlipChance()` against `RandUnit()`. If the roll succeeds, it calls `Damage` with life plus one, which kills the unit. `Walk` probably runs once per substep. When a frame is split, a unit standing on ice gets several independent rolls in that frame, so its chance of dying grows with the substep count. The per-frame meaning of `GetSlipChance` is lost.

I'll add a per-unit flag that records whether the roll has already been made this frame. `Update` clears it when `Game().substep == 0`, and `Walk` rolls only the first time a step ends on ice in that frame. I could instead scale the chance by substep count, but that changes the probability maths and still draws several random numbers per frame. A flag keeps the draw count fixed. One edge case: `Update` returns early for buried units before resetting the flag, which does no harm because they don't walk. A test should check that one frame with many substeps on ice makes exactly one slip roll.